A script whose entire code is a single step stored back into its own variable (for example `global.gone += 1;` alone) is left as a plain VarConstStore followed by separate words. It never becomes a register sequence. Such one-statement scripts are common, and they should run as one sequence whose runs end in the steps, as longer code already does.

Right now JoinRealSequences only forms a sequence when the code computes and the joined words reach FewestWords for the head. A lone `push.v; push.i; add; pop.v.v` of the same variable starting at word 0 is too short to qualify, so it stays a VarConstStore. StoresBeforeSequence also rejects it: the next word is End, which is neither a register-sequence head nor a VarConstBranch. The threshold makes sense when a sequence competes with the translated loop's entry. When the words are the whole code there is no loop entry to protect, so the word count should not matter. I'll add a small predicate: the start is 0 and the end is the last word, End. It will exempt a VarConstStore head from the FewestWords check and be accepted in StoresBeforeSequence.

The exemption must stay narrow. The same store inside a loop, ending in `b top`, should keep its VarConstStore. So in the test I'll keep that looped case and expect Branch before End. I'll then add the bare version, which expects RealSequence with ConstOp, Fast and PopVariable kept. The store into a different variable (`self.j`) stays VarConst. I should probably also check whether the whole-code case behaves when the run doesn't end in a branch and live items go onto the stack.